The window tests and the soak test each repeat the same setup: creating and showing a fresh main window for every test, and looking up a strip by its number. Both suites should share one common base for this, so the two copies cannot drift apart.

Right now WindowTest and SoakTest both derive from QObject. Each one keeps its own TForm1* form member and its own strip(number) helper, which indexes form->Strips at number - 1. Each also has an init slot that creates Form1 through vcl::Application->CreateForm, shows it, and verifies with qWaitForWindowExposed. The two copies are identical today. Any change to how the window is opened, though, has to be made twice. I want one fixture class that both suites inherit from. It holds form and strip, and it provides an OpenWindow helper that does the create, show and wait steps.

I keep init in each class as a one-line private slot that calls OpenWindow. I do not make init a slot in the base, because QtTest only runs slots it finds on the test object, and declaring slots in a shared header probably invites surprises with moc. The QVERIFY calls have to keep working inside a helper. They return early from OpenWindow, so I still need to check whether a failure there actually stops the test. Members that are specific to a suite, such as shot, topmostAt and isStrip, stay where they are. Both suites should still pass unchanged after the move.